The touch-calibration status phase is an unscoped enum. Its values leak into the enclosing struct's scope and convert silently to integers. The Python module needs text names for each phase: "learning", "waiting_lift", "waiting_touch", "holding", "measured" and "done". There is no single C++ place that gives them. I want a strongly typed phase, plus one shared mapping from each phase to those names, so the bindings and other callers stay consistent.

Today `TouchCalibrationStatus::Phase` is a plain enum declared inline with its member, `phase = Learning`. Callers write `TouchCalibrationStatus::Done` or `TouchCalibrationStatus::WaitingLift` directly on the struct. The value also converts to int without complaint, so a comparison against the wrong thing still compiles. The Python side wants phase names as strings. Anyone who needs a name has to write their own switch, and those copies can drift. I'll make it an `enum class Phase` and declare the member separately as `Phase phase = Phase::Learning`. Next to it I'll add an inline noexcept function that maps each phase to its snake_case name. Because the switch has no default, the compiler can warn when a future phase is added without a name. After the switch, a final return of "done" keeps every path returning.

Scoping the enum breaks every unqualified use. The state machine's `Feed` path, the tests and the calibrate tool's touch mode all have to spell `Phase::` now. Any Python binding code that relies on int conversion probably needs a look too. While I'm in the state code, I'll split the lift-wait branch into its own method to keep `Feed` readable. A test should check that every phase maps to its expected string. The existing tests, which already compare phases, should keep passing with the qualified names.